The guide-message monitor does not own its own state. The main window holds the block of messages just found due, the pop-up's place and its loaded flag. The countdown lives as text in a timer's Tag. The monitor also keeps the repeat rules in step with the guide list itself, and saving goes through a separate callback.

I want the monitor to keep its own running state, countdown, shown messages and pop-up place, and to let others read them. It should work on the guide list and its rules as one schedule that looks after its own consistency and saving. This would make the monitor easier to reason about and to test.

Today State hands the monitor four things: a GuideSchedule, a separate RepeatRules, a QString* into the main window for the due block, and the watch settings. Services carries a saveSchedule callback for the list and rules. After a due check, placeRepeats reaches into both the list and the rules. The countdown is stored as a string in Timer1->Tag and read back with isNumeric and roundHalfEven. An empty Tag means a new cycle. The seconds come from slicing the date-time stamp with substr(12, 2). Whether the pop-up is loaded is read through the shared meLngGuideMsgDialogLoad pointer. All of this works, but the monitor's state is spread across the main window and a widget property.

I will give State a single uFMsg::Schedule that holds the guide list and the rules together, places occurrences, and commits its own saves, with batching. That lets placeRepeats and saveSchedule go. I could keep two pointers plus a callback, but the list and rules must change together, and the schedule can save once per batch. The countdown becomes an int member. -1 means a new cycle starts at the next tick, and the cycle length is interval - reading.second from platform::localNow(), so no stamp parsing is needed. I will keep running_, shown_, popupTop_ and popupLeft_ as members and expose them through const accessors. The constructor points popupShared_.top and popupShared_.left at the monitor's fields, so the pop-up's place is kept by the monitor. popupLoaded asks the dialog through popup_->loaded().

Edge cases: MonitorStart and MonitorStop must both reset countdown_ to -1 and set running_. A stop mid-count must not leave a stale number behind. The old check that Tag holds a number goes away, because an int cannot be malformed. When interval is under 60, r stays -1 and the cycle uses the whole interval. A place of 0 means none is kept. The main window probably needs to drop its own due-message string and pop-up position and read these accessors instead. Every caller building State or Services needs a look.

Tests should pin down a few things. countdown() is -1 right after start and after stop, and it equals interval minus the current second after the first tick when the interval is 60 or more. It then decreases by one per tick. running() follows start and stop. shownMessages() holds the block the last check found due. popupTop() and popupLeft() keep the pop-up's place after it closes.